The Windows shim exposes each host window's drawing surface through a call named after Win32's GetWindowDC, but it hands back the client surface, and nothing lets callers ask for a window's client size or hand a surface back. Area code therefore reaches into the raw surface just to learn sizes or copy pixels. The shim should behave like the ordinary Win32 client-area calls so the area code can be written the usual way.

Today the shim's `GetWindowDC` looks the handle up, returns null unless it is a host window, and otherwise returns that host's context. Callers such as `ContentView::GetShownBounds` and `BringBackBufferUpToDate` read `fWidth`, `fHeight` and `fPixels` straight off it. What the shim gives is the client surface, which in Win32 terms is `GetDC`, and there is no `GetClientRect` or `ReleaseDC` to pair with it. I am renaming the entry point to `GetDC` and adding `GetClientRect`, which fills in {0, 0, width, height} from the surface and returns 0 for non-host windows or a null rect. I am also adding `ReleaseDC`, which returns 1 only when the surface belongs to that window, because the surface stays owned by the window. On the ContentView side a `WindowSurface` wrapper handles the size query and the acquire/release pairing, and the back-buffer copy goes through `gfx::Bitmap::FromDeviceContext`. I prefer this to keeping the old name, because the old name misdescribes the surface and blocks the normal acquire/release pattern.

The tests in this file only poke pixels on host window 1, so they just switch to `GetDC`. The same goes for the other test helpers. The window-system test should pin down the new behaviour. `GetDC` must return non-null for the window and null for a scroll bar. `ReleaseDC` of that surface must return 0 when given the bar and 1 when given the owning window. `GetClientRect` must match the surface's width and height and return 0 for the bar.